Today the CSV reader quietly keeps a carriage return that has no line feed after it as part of the field. A file saved with CR-only line ends, as old Mac editors write them, is therefore read as one long record whose fields hold CRs, and it never fails. Outside a quoted field, such a CR should be refused with the line and column where it stands, and a message saying that lines end in LF or CR LF. A CR inside a quoted field should stay data, and a CR as the very last byte of a file should end the last line.

At present the reader takes CR LF and LF as line ends and treats a lone CR as an ordinary character. The test case "a lone CR stays in a field" pins that down: "a\rb,c\n" reads as one record whose first field is "a\rb". That is the cause of the quiet misreading. A CR-only file has no LF anywhere, so the whole file becomes one record and the user gets nonsense values, not an error. My plan is to refuse a CR that is not followed by LF when it falls outside quotes, and to report it the way broken quoting is already reported, as "line N column M" followed by a fixed explanation. I do not want to accept CR as a third line end. A stray CR in the middle of a line more likely means a damaged file than an intended line break, and refusing it is clearer than guessing.

The edge cases need care. A CR inside a quoted field is data, so "\"a\rb\",c\n" must still give "a\rb". A CR as the file's very last byte ends the last line, so "a,b\n1,2\r" gives two records on lines 1 and 2. The column is the field's column. "date,cover\r…" fails at line 1 column 2, and a CR right after a closing quote, as in "1,\"2\"\r3", fails at line 2 column 2. A CR on an otherwise empty line fails at line 2 column 1, not silently as a blank line. The old lone-CR test case has to be replaced by these.

The KNMI importer probably reads its lines through the same check, because its refusal for "  \r2" changes to a "byte 35" form of the same message. That expectation in the importer tests has to be updated. The test helpers also move from the support namespace to test_support, so the calls here change to match.